When a measurement's tightest limit is a "greater of relative or absolute tolerance" bound, the limit value text shows only the percentage, e.g. "15.0 %". That misstates the real tolerance. The text should show both halves, e.g. "15.0 % or 3.0 J".

Today FindLimitValue walks the standard's enabled limits for this key and keeps the tightest one, returning only found, value and unit. For a non-relative evaluation it takes limit->Value(index) and sets the unit to "%" when the operator contains '%'. For the greater-tolerance operator, the absolute part is dropped. GetLimitValue then formats only the relative half. I'll add an out parameter to the header declaration, a std::optional<rt::Single> absolute, and include <optional>. It is set only when the chosen limit uses host::kGreaterToleranceOperator and is not evaluated against a preset. A candidate's absolute value moves together with its value and unit, so a tighter later limit without one clears it.

Using an optional is clearer than a sentinel value. GetLimitValue formats the absolute part in the measurement's own unit_, not "%". It joins the two parts through a translatable "or" pattern so the order can be localised. The numeric (non-text) result stays the relative value alone. Tests should cover the combined text, with and without the unit flag, and the case where a plainer tighter limit wins.